When a metafile (EMF or WMF) cannot be drawn, the run only reports the page as failed and gives no reason. This is worst when the engine runs without its metafile player module. The user should see which file failed and why, while the other pages still convert.

In prepare_image, an .emf or .wmf file with a non-empty target is drawn to a temporary .bmp by render_emf or render_picture. The code keeps only the boolean result. On failure it falls through, and the cause is lost. The test I'm adding expects the engine to link none of cairo's libraries and to load the player as a module only for metafiles. So a missing libmetafile.so becomes a realistic cause, and the user needs to hear about it.

I'll have both render functions fill an optional error string, and report it through engine_message on job->messages as "cannot draw metafile <shown>: <reason>". I report it whenever the string is non-empty, not only when ok is false, so a player that warns but succeeds is heard too. Both render signatures have to take the extra pointer. The module loader must put the missing library's name in the text. The test pins down several things. The message names libmetafile.so. The EMF is marked [failed] and the PNG [OK]. The PDF holds one image. tmp is empty, and nothing extra appears beside the copied engine.